Encoding an ObjectInfo does not write back what was parsed. The thumbnail width and height come out as a fixed 160×120 whenever a thumbnail size is present. The bit depth is 24 for anything that is not a folder. Association description and sequence number are always zero. The virtual camera keeps its own copy of the object-info dataset just to send real thumbnail dimensions and bit depth. Every field should survive a parse/encode round trip, so there is a single dataset type and it stays faithful. The same date formatting should also be usable for the DateTime property.

Right now ObjectInfo::parse reads the whole fixed part of the dataset. That includes thumb width and height, bit depth, association description and sequence number. But it keeps none of these, and encode() makes them up. It writes 160 and 120 for the thumbnail when thumbSize is nonzero, 24 bits unless isFolder(), and zeros for the two association-related words. So a parse followed by an encode is lossy. Because of that, the virtual camera carries a separate VirtualObjectInfo that can carry real thumbnail dimensions and bit depth.

I want ObjectInfo itself to hold thumbWidth, thumbHeight, imageBitDepth, associationDesc and sequenceNumber. Parse will fill them from the values it already reads, and encode will write them as stored. The other choice is to keep the guessed defaults in encode and let the virtual camera subclass or override them. I don't want that, because it keeps two dataset writers that can drift apart. Storing the fields is also what makes equality after a round trip meaningful. The header probably needs these fields added with zero defaults. I also need to check whether operator== compares them, since the new test relies on EXPECT_EQ over the whole struct.

The date lambda inside encode becomes a free function, formatPTPDate, which returns an empty string for an invalid QDateTime. With that in place, the virtual camera's refreshDynamic can replace its own ptpDate with it. The dispatch code that builds the SDRAM object's info can use ObjectInfo directly. Then VirtualObjectInfo and its include go away. I should look for any other users of ptpDate or VirtualObjectInfo before I remove them.

There are a few edge cases. A missing date still encodes as an empty string, a bare zero count, and parses back as none. A default folder now encodes a bit depth of 0 because the field is zero by default, which matches the old folder case. A file built without setting imageBitDepth would now send 0 instead of 24, so callers that construct infos should set it. Sizes above 32 bits still clamp to 0xFFFFFFFF. The tests that lived with the virtual camera move to the ObjectInfo suite. They should pin down full-struct equality with nonzero values in every new field, the clamp for a 5 GiB size, the 52 + 11 + 3 byte length of a "DCIM" folder with three empty strings, and formatPTPDate of an invalid date returning an empty string.